Three controls drawn over the video picture (the slider, the clock labels and the title bar) each keep their own copy of the same logic: draw once into an image, then redraw only when the size, pixel density or content changes. The copies differ subtly and drift apart. One shared mechanism is wanted, so all three behave the same.

Today CCustomSlider puts the size and devicePixelRatioF into its Look. It compares that against a stored cachedLook and rebuilds a premultiplied ARGB image filled transparent when they differ. CVideoTitle instead checks the image's own devicePixelRatio and deviceIndependentSize. It also clears band_ by hand in SetCaption, which is easy to forget. The label keeps a cached image plus cachedText. The slider's paintEvent also builds its painter before knowing which path it takes. I want one small template that owns the image, the key and the size/density check. Each control then hands it just its own key (Look, the caption, the text), a format, a fill colour and a draw callback. So size and dpr leave Look, RenderBand becomes DrawBand(QPainter&), and the slider's painter moves into the parentImage branch.

Edge cases: density changes between screens, resizes with an unchanged key, and the first paint with nothing kept. The icon now needs devicePixelRatioF() read directly inside DrawBand. The label's paintEvent still needs converting too. A test should show that a key change, a resize or a dpr change each cause a redraw, and that an unchanged paint reuses the kept image.